The duplicate-key collapsing code indexes iterators with an unsigned size_t. With sign-conversion warnings turned on, the build emits diagnostics, and it fails when warnings are treated as errors. Indexing should use the iterator's signed difference type so the build is clean and behaviour stays exactly the same.

In collapse_duplicate_keys, the loop counter i and the stored positions in first_at are std::size_t. Both are used to subscript an iterator: members.begin()[i] during the duplicate scan, and kept.begin()[found->second] when a later duplicate overwrites the earlier value. An iterator's operator[] takes its signed difference type, so each of these is an implicit unsigned-to-signed conversion. That conversion is what a sign-conversion warning reports.

I could change the counter and the map values to a signed type. That would move the problem to members.size() and kept.size() - 1, which are unsigned, so I'll cast at the two subscript points to std::ptrdiff_t instead. Every index is below the container's size, so the cast never changes the value. The only test needed is one that the existing behaviour probably already covers: duplicate keys collapse to the first key's position and keep the last value. It is also worth checking that the project's warning flags now pass on this file.